The scripted walks that drive the device through pairing, calling, call history, preferences and quit tap controls at fixed points. Those points are worked out once, from the device's own skin placement, when the program starts. When a skin supplies its own layout, that layout replaces the device's placements at start. The walks still tap where the device's default skin puts the buttons, so under any skin that moves a control they miss it. Taps should land where the skin in use actually places each control. That way the walks and screenshots work under every skin.

Today the layout namespace holds a set of inline const Point values: kQuit, kCall, kReturn, kAccept, kDial, the call-history tabs, the preference buttons and so on. Each one is initialised by calling At on a skin::place control. Because they are namespace-scope constants, each At call runs during static initialisation, before main runs. The values therefore capture whatever skin::place holds at that moment, which is the device's built-in placement. Per the layout comment I want to write, a skin's layout replaces the device's places at start. That replacement happens after these constants have been frozen. Every tap in this walk, such as answering, ending, dialling, opening pair mode, connecting and switching history tabs, then goes to the default coordinates whatever skin is loaded.

The cause is the timing of the read, not the data. Some code already calls layout::At on a place control inline at the point of use. The guide walk does this for btn_contacts and btn_go_num, and those taps already follow the active skin. So the fix is to make every named point read its control when asked. I'll turn each constant into a small inline function that returns At of the same control, named without the k prefix: Quit(), Call(), CallHistory(), Connect(), PairMode(), Preference(), Return(), Accept(), IncomingEnd(), OutgoingEnd(), Dial(), ConnectButton(), PairHandsFree(), TabOutgoing(), TabMissed(), ChangeHome(), AnswerOn(), Ring2(). The controls each one reads stay exactly as they are. Return() still uses connect::btn_gomain, since every screen except the call screens shares that spot.

I considered keeping the constants and refreshing them after the skin loads. That needs mutable globals, and it needs someone to remember to call the refresh at the right time. Dropping the names and calling layout::At(place::...) everywhere would work too, but it would lose the readable names and the one place that says which control means "Return". Functions keep the names and move the read to call time. At is cheap, so reading on each tap costs nothing that matters.

In this file the change is mechanical. answeredHere, unanswered and outgoing use Accept(), IncomingEnd(), Call(), Dial() and OutgoingEnd(). The steps for pair, connect, call history, preferences and quit use the others. The guide walk needs the same edits, because the constant names disappear and anything still spelling kSomething will fail to compile. That failure is useful: it finds every caller. The reads now happen inside lambdas that run after setup. If any call ran before the skin layout is applied, it would still see the defaults. The uses in this file all sit inside step lambdas, so that looks fine, but whatever applies the layout at start is worth a look to confirm it runs before the first step.

Nearby, I'm also tidying how skin paths are built. I'm adding a shared helper for the "skins/<name>/" subfolder. ImagePath will hold the lock while it builds the path instead of copying the folder string first. The repeated drop-unused-images block is factored into one function. None of this changes what the walks do.

A test should run the walk under a skin whose layout moves at least one control that the walk taps, for example the dial or accept button. It should check that the expected module traffic still arrives: "77 01 01 11" for CallKey, the Dial bytes, and "77 01 08 08" for Connect. With no skin, the same run should still pass, which shows the default placements come out unchanged.